A selected tab's title is always drawn in the tab bar's tint colour, so one screen cannot give its own tab a different highlight colour. Each tab bar item should be able to set its own title colour for the selected state. When it sets none, the bar's tint should still apply.

Today TabBarButton::draw picks the title colour from selection alone. A selected button uses tintColor(), and an unselected one uses a fixed grey, rgba(146, 146, 146). TabBarItem holds a title, two images and a badge, but no colour of its own, so the button has nothing per item to consult. I'll add an optional colour to TabBarItem with a getter and a setter. The setter calls changed(), like the other setters, so the button redraws. In draw, a selected button then uses that colour with value_or(tintColor()). I use std::optional rather than a sentinel colour, because "unset" has to mean "follow the bar", and any real colour might be a legitimate choice. The unselected grey stays as it is, and images keep being drawn untinted. I'll say so in the comment on the new property.

The test snapshots a selected button whose title is "航班" and counts strongly red pixels. There should be none while the colour is unset, since the default tint is probably not red. There should be some once the colour is set to red. There should again be none after the button is deselected.